A reminder can now fire several days before a date, and its line then reads "N天后是…". When the day's reminder is shown again on a later day, the lines of the form "今天是…", "昨天是…"/"N天前是…" and "…还有N天" have their day counts moved on, but "N天后是…" lines are not updated, so they show the wrong count. They should count down too, and once the date is reached or passed they should read the way other past items do.

Right now itemDaysLater moves an item on by the given days only if it matches one of three patterns: today's "今天是X", the past "昨天是X" or "N天前是X", and the coming "X还有N天". A line like "3天后是X" matches none of them. The "coming" pattern needs "还有", and the "ago" pattern needs "昨天是" or "天前是". So that line falls past every branch and is probably returned as it was. That was fine while no reminder worded things that way. But a record can now carry several remind days such as "7,1,0", so an advance line can appear in the day's reminder, and it needs its own pattern.

I'm adding a fourth pattern, "^(\d+)天后是(.+)$", and checking it after "ago" and before "coming". Its leading digits and "天后是" keep it apart from the other patterns. I take days from N. If some days remain, I rebuild "left天后是X". If none remain, I pass -left and the subject to daysAgoText, so a reached or passed date reads the same as the other past items. When left is exactly zero, daysAgoText gets 0, and I still need to check what it produces for that. Tests should cover "3天后是X" with days 1, 3 and 5, and should confirm that days ≤ 0 still returns the item unchanged.